Calling putInXML or initWithXML on a material property with a missing "Property" child or a bad value throws at the caller. Other scene objects report such failures as a warning through their owner link and return kZinFail instead. Properties should behave the same way and keep their "Property" child layout.

Today CProperty overrides both element entry points itself. Each one throws "exception (pointer is NULL)" for a null element. It then wraps the element, and either adds a "Property" child and writes the fields, or reads the first "Property" child. Any error from the typed reader or writer, such as a missing child, a bad label or a number that does not scan, escapes as an exception. The shared CZinXMLBasicData entry points instead catch std::exception, warn "CZinXMLBasicData::putInXML - <error>" or "...initWithXML - <error>" and return kZinFail. CProperty's overrides bypass that.

I could add a try/catch to CProperty's overrides, but that would duplicate the base. Instead I am dropping the overrides and declaring kEntryTag = "Property". The generic entry points can then probably find the tag, through TZinEntryTag, and handle the child themselves. putProperty should use the same constant. A null element must still throw. The field-walk test should cover this: the default text is written under a fresh holder's first child, the moved element reads back, and null throws. A bad-element case should give exactly one warning and kZinFail. Any other code calling the removed overrides still needs a check.